Every analog filter stage in the fuzz circuits repeats the same glue. Each has a constructor that calls initialise(), and each overrides updateCoefficients() to load its knob atomics, build the analog prototype and hand it to setAnalogCoefficients. Fixed stages name their prototype differently from the knobbed ones. This copy-paste drifts easily and makes new stages tedious, so each stage should only declare its prototype and its knobs.

Right now IFZ5FirstStage derives straight from FxSZBase3. Its constructor calls initialise(). It exposes a static analog() returning AnalogPrototype<3>, and its updateCoefficients() override just feeds that prototype's denominator and numerator to setAnalogCoefficients. The knobbed stages (PFToneStage, IFZ5GainStage and others) do the same thing, except that they read their atomics with relaxed loads and pass them to analogFor. BigMuffToneStage also overrides initialise() to clear its knob first. I'm moving that shared logic into a CRTP base, PrototypeStage<Derived, Base, ...>, in circuits/PrototypeStage.h. Each stage then only supplies a static analogFor and a static knobs() tuple of member pointers, listed in analogFor's argument order. A runtime virtual or a macro would be the other options, but CRTP keeps the calls static and lets one template serve both FxSZBase2 and FxSZBase3. A fixed network like this one returns an empty tuple, so analog() becomes a zero-argument analogFor(), and any callers of analog() probably need renaming. BigMuff's knob reset becomes an option on the base, KnobsOnInitialise::cleared.

Tests should pin down that the coefficients each stage produces are unchanged after the refactor. That includes the default-constructed state, since the base must still call initialise() on construction. They should also check that BigMuff's knob still resets to 0 on initialise.